When the player crosses a room edge during an overworld step, the player's own code places them. That move does not start from the spatial component's previous position, so the exit check can't be given the move's real start. The exit result also gives only the entry point and velocity, not where the step's end point p lies in the target room's coordinates. Overworld steps need both so the player lands in the right spot.

Today CheckRoomExit always sweeps from spatial->previous.position to spatial->current.position. FindRoomExit fills exit.crossing through its `at` helper with q + d * t and the interpolated velocity. It then wraps the crossing's y into 0..kRoomHeight when the crossing is vertical, which puts the point into the target room's pixels. An overworld step that moves the player itself starts somewhere else, so that fixed start is wrong for it. I'll split the function. The one-argument CheckRoomExit keeps its behaviour by passing previous.position, after checking that spatial is not null before it dereferences. The new overload takes `from` and passes it to FindRoomExit as q.

For the landing point I'll record the unwrapped crossing as `raw` inside `at`. After any wrapping, the shift between the wrapped crossing and `raw` is exactly the change of frame. So p plus that shift is p as the target room measures it. z is forced back to p.z so depth never takes part in the shift. This is better than redoing the wrapping on p, which could wrap a different number of times near an edge. The header needs the new `arrival` field and a declaration of the overload.

A test should cover a vertical exit and check that arrival minus p equals crossing minus the unwrapped crossing. It should also cover a horizontal exit, and the two CheckRoomExit forms with an explicit `from`.